The "Deep Round" bass preset does not sound as its name promises: it runs on the default filter type, and it should use a different one. The bank also does not say how preset loudness is handled. Some presets carry an "m_out" (or part level) value so that stepping through the bank does not jump in volume. Whoever edits a sound next needs to know that, and that the preset must be checked again afterwards.

Each preset in bankText is a header and then a value line. The value line lists only what differs from the parameter defaults. "Deep Round" switches the Acid voice off, turns the Bass voice on, and sets oscillator shape, cutoff, resonance, envelope, drive, tracking and amp settings. It never sets b_ftype, so it gets the default filter type. Other Bass presets, such as the one before Fold Growl, set b_ftype=1 explicitly. So the filter mode is a per-preset choice, and Deep Round simply never made it. The fix is to add b_ftype=2 to its line. I am not changing the default, because that would alter every preset that relies on it. The rest of the line stays as it is, including the lack of an m_out value.

Changing the filter type can change the preset's level. That ties into the levelling convention. Several presets, like Fold Growl (m_out=1.5) and Dirty Stab (m_out=4), already carry m_out values that even out loudness over a phrase of their category. Nothing in the bank explains those numbers. I want to add a note next to the existing header comment. It should say what m_out or a part level is for, and that anyone who changes a sound should check it again with the factory bank test and tools/contact-sheet.sh.

For testing, the factory bank test should still parse every preset. It should confirm that Deep Round now loads with b_ftype set to 2. Its loudness should also stay in line with the other Bass presets. I still need to check whether that test measures level within a tolerance, and whether Deep Round needs an m_out value after the filter change.